The bowl test for tumbling boxes only checks that total energy never goes above its starting value by more than a small margin. A solver bug could put back energy that impacts had already removed, and the test would still pass as long as the peak stays under the start. I want the test to catch any recovery of lost energy, because that is the real physical violation.

Right now the test tracks `most`, the running maximum of `energy()` over 3600 steps, and requires `most <= start * 1.005f`. The boxes start high in the bowl and lose energy quickly as they collide. So once they are well down, a rebound that brings energy back toward the starting level goes unnoticed. That is a large gain from the current state, yet the check still passes. The bound only measures against the initial state, not against how much has already been dissipated.

I plan to track the lowest energy seen so far and the largest rise above that minimum. `largestRise` is computed from `now - lowest` before `lowest` is updated, so a step that drops is never counted as a rise. The tolerance stays scaled to `start` at 0.005 so the allowed numerical noise keeps the same size as before. I am also renaming the test to match what it now checks. The final check that energy ends below half of the start stays as it is.

The margin is still absolute, tied to `start`, rather than relative to the current low point, because small ups and downs near rest would otherwise fail on tiny denominators.